When another program rewrites a data file while it is open in a hex edit window, Save and Save As silently overwrite that other program's work with the window's bytes. Saving over a file that changed on disk since it was opened or last saved should not happen unnoticed. When the user saves, they should be warned that the file changed and asked whether to overwrite it. Answering no must leave both the file and the window's unsaved changes intact. A script's save should refuse quietly and return its failure value, because an unattended run cannot answer a question.

Today SaveFile returns false while scanning and otherwise calls copy_.Save(name) and refreshes the view. The user-facing paths each wrap it the same way: btnSaveClick, btnSaveAsClick and the Yes branch of OfferChangesForSaving call SaveFile and then ReportSaveFailure on false. Scripts reach SaveFile directly. Nothing looks at whether the data file on disk still matches what the working copy last read or wrote. I am relying on the working copy being able to tell me that through ChangedOnDisk(name), and to list the attributes a newly written file could not carry over through NotKept(). That support in the copy class still needs a check.

The two kinds of caller need different behaviour, so I split the work. SaveFile stays the script entry point. It refuses when scanning or when copy_.ChangedOnDisk(name) is true, and otherwise calls a private SaveOverDisk. SaveOverDisk holds the old save-and-refresh body. A new SaveFileForUser serves the three UI paths. It works out the target path (DataPath() when the name is empty), asks a Yes/No warning titled "File Changed on Disk" that names the path, and returns false unless the answer is Yes. After that it saves, and reports failures itself. With the reporting inside it, the three callers become one-liners and cannot drift apart. I considered adding a flag parameter to SaveFile, but scripts already call it by name. A separate method keeps their call unchanged and makes the quiet refusal the default.

Edge cases matter here. A No answer must return without touching the copy, so the window stays modified. In OfferChangesForSaving that false result cancels the close, which is right. A refusal after the user says No is not reported as a save failure. For Save As, ChangedOnDisk gets the new name. Whether that check means anything for a brand-new target is the copy's concern, and the dialog already prompts before overwriting. When the save succeeds but some attributes could not be kept, I show a status-bar message listing them, joined by a small local Listed helper. The header comments for SaveFile and the new method should say all of this.

The test should write the file behind the window's back after an edit. SaveFile with "" and with the path should both return false, show no dialog, and leave the other program's bytes on disk. Then a Save answered No should produce one "File Changed on Disk" message containing the path, with the file and the modified state unchanged. A Save answered Yes should write the window's bytes and clear Modified. A later script save, with nothing changed on disk since, should succeed without asking.